Registering a class with the bridge ignores most Python failures. When the type is created, the dictionary of members is never checked. Each enumeration value is set on the type without looking at the result. Building a package module, putting it in sys.modules and attaching it to the top module, and finally adding the class to its package all go unchecked as well. Only a failure to create the type itself is caught. Any other failure leaves a class that is half built, with a Python error pending. Every setup failure should stop the process in one consistent way and show Python's error.

Right now createType builds the type through InstanceWrapper::createType and then copies each enumerator key into it as a long. It ignores both a null from PyLong_FromLong and a negative return from PyObject_SetAttrString. registerClass creates info->members with PyDict_New but never checks it. It catches a null type with PyErr_Print and qFatal. packageModule does not check PyModule_New, PyDict_SetItemString into the import module dict, or the attribute set on topModule. registerClass then uses the module it gets back, with no check, to publish the class. So a failure in any of these steps except the type itself goes unnoticed, or shows up later as a confusing crash or a stray exception.

I mean to move the enumeration loop into a helper, addEnumerations, that returns false on the first failed value or attribute. That way createType can Py_CLEAR the type and return null, and its callers see one failure signal. For the type, the package module and the attribute, registerClass calls a single [[noreturn]] setupFailed with a short description, such as "create the Python type of X" or "add X to module.package". The in-place PyErr_Print and qFatal pair goes away. Stopping the process is right here. These steps fail only when Python is out of memory or broken, and a script could not use a half-registered class, so trying to unwind and carry on would add a lot of code for no real gain. The PyDict_New failure does not get its own message. A null members dict skips createType, and the resulting null type takes the same setupFailed path.

packageModule has to report failure cleanly, because it is also the thing that caches modules. On any failure it drops its own reference to the new module and returns null, leaving the error set. It does not insert into packageModules, so nothing broken is cached. Its declaration comment should say it returns a borrowed reference, or null with a Python error set. I still need to check every other caller of packageModule to make sure each one handles null. One case needs care. If the set on topModule fails after PyDict_SetItemString succeeded, sys.modules keeps its own reference to the module. Given that setupFailed ends the process anyway, I accept this.

setupFailed itself lives outside this file. It has to print the pending Python error and then end the process with the description in the message. Being [[noreturn]] lets registerClass go on to insert info into classes, classesByMetaObject and classesByType without guarding against a null type.

A test would be hard to force through real allocation failures. Still, it should pin down a few things. Enumerations such as Dialog.Accepted are still readable from the class. A class in a new package can be reached both from the package module and through sys.modules under the module name, a dot and the package. Registering a second class in the same package reuses the cached module.